The main window has no Edit menu. An operator who mistypes a price, clears a block of cells or fills a column by mistake cannot take it back, except by reloading the file and losing all other work. Cells cannot be copied out to a spreadsheet or pasted in from one. Finding one item among thousands of PLU rows means scrolling. The program should gain undo and redo over the PLU and department tables, copy and paste of cell ranges in the usual spreadsheet tab-separated form, and a way to search the grids by number, barcode or name.

Today the main window's header declares the File, CSV and Communication menus and nothing for editing. The item model marks the document modified on every operator change but keeps no record of what a change replaced. SetColumnByOperator and ClearCells each run their writes inside one TItemTable::Batch, and once that batch closes nothing else happens. I want one QUndoStack that serves both tables, so Ctrl+Z follows the operator's own order of work across the two grids. Each table gets a TTableHistory that the model informs of the rows it touches and that closes a step at a checkpoint. Checkpoint must be called after the batch scope ends, so that a fill or a clear becomes exactly one step.

In the header I am adding the Edit menu and its actions, the stack, the two history pointers, and the widgets of the find bar. I am also adding ShowFindBar, FindNext, CheckpointTables and ResetHistory, plus the private helpers for building the menu and wiring everything up. SearchInDept and PLUHistoryRows carry state: which grid the search works on, and the PLU row count that the recorded steps were made against. If ApplyModelToGrids finds that the table has a different size, the old steps no longer fit it and the history has to be dropped. NewDocument and ReadItemFiles reset the history too. Undo must not run past the point where a document was loaded.

Tests should cover several things. An edit followed by undo should restore the old value, and redo should put the new value back. A fill should undo in one step. A paste that contains one refused cell should change nothing. Loading a file should leave the stack unable to undo. FindNext should return false when no row matches.